When the relay refuses a request, the error answer carries only the status and message. Rate-limit and similar refusals should tell clients when to retry. A client refused as unauthorized for a bad timestamp should learn the relay's clock, so it can report how far off its own clock is.

Today errorResponse builds a JSON body with "status":"error" and the message, and the API handler calls it with the status and what() of an ApiError. Nothing more from the exception reaches the client. ApiError now carries an optional retry-after value in seconds, so I want an overload of errorResponse that takes the ApiError itself. The handler can then pass the exception straight through instead of unpacking it at every catch site. The overload reuses the existing builder. It sets Retry-After only when retryAfter() has a value, and it adds a Date header when the status is unauthorized.

For the Date value I format the current time as an HTTP date in GMT, using gmtime_r and strftime. The header declaration also needs the overload. A test should check two things. An ApiError with a retry-after gets a Retry-After header equal to that number, and one without gets none. A 401 carries a Date header in the expected format, and other statuses are probably left without that Date.